The Height trackbar stops at the photograph's height. An object lying diagonally across a photograph that is less high than the object is long can't be given a long enough model, so it can't be fitted. The range should let the height reach the photograph's diagonal.

Each trackbar binding in kTrackbars takes a function of the image width and height that gives the maximum. For kHeightTrackbar that is currently the lambda returning h, so the model height is capped at the photo's height. That cap is wrong for a rotated object: its length runs along the diagonal, so a tilted key longer than the image is high gets clipped. The header comment for the new range states the intent: as long as the diagonal, rounded up to a whole pixel.

I'm putting the bound in a shared function, height_maximum(width, height), rather than writing another inline lambda. The automatic fit's Bounds and the tests also need the same limit, and one definition keeps the UI and the fit in step. The auto-fit inside check and clamping have to use it in place of image_size.height. The range test should expect height to be at most height_maximum(200, 200), not 200. A unit test of height_maximum should pin the rounding up, including zero sizes.